The sound tests build their writers in two places that copy each other almost line for line. The general sound-writer helper and the "CLIÉ Audio" helper both set the format, the audio format code and the samples per record, attach sound input and begin the movie. The CLIÉ helper then also sets the ATRAC channel mode, the bit rate and the boost. Because of this, any change to how a sound writer is set up has to be made twice. I want one helper that covers both cases, with the CLIÉ writer built on top of it and behaving exactly as it does today.

Today SoundWriter takes a format code, rate, channels, samples per record and bits. It makes a writer, sets the WaveFormat, the audio format code and kWriterSamplesPerRecord, then calls AttachSoundInput and BeginMovie, checking each step for noErr. ClieWriter does the same steps by hand with code 624, rate 44100 and 7350 samples per record. Between the samples-per-record call and the attach, it also sets kWriterAtracChannelMode, kWriterAtracBitRate and kWriterBoost. The boost is taken as a float and cast to std::intptr_t. The only real difference between the two helpers is these extra writer parameters.

I will give SoundWriter a trailing optional list of selector and value pairs, an initializer_list of pair<int, intptr_t> that defaults to empty. Each pair goes to SetWriterParameter after samples per record and before AttachSoundInput, so the order of calls stays what ClieWriter has now. ClieWriter then becomes a single call to SoundWriter(624, 44100, channels, 7350, 16, ...), passing the three ATRAC and boost pairs. I pass 16 bits explicitly because the old ClieWriter never set bits. That only matches today's behaviour if the new WaveFormat's default bits are also 16, which I still need to check. One alternative is to let ClieWriter call SoundWriter and then set the extra parameters afterwards, but SoundWriter has already begun the movie by then, and those parameters are probably refused after BeginMovie. A list applied before the attach avoids that problem.

I will change boostLevel from float to std::intptr_t. The old cast threw away any fraction anyway, so callers passing whole numbers behave the same. Any caller passing a fractional value would now hit an implicit conversion, so I need to check the call sites. The mode and bitRate arguments are unsigned, and brace-initialising a pair<int, intptr_t> from a uint32_t widens rather than narrows on 64-bit targets. On a 32-bit build it would not be a narrowing error either, because pair's converting constructor is a template that takes the value as it is. kWriterAtracChannelMode and the other selectors must convert to int. Every SetWriterParameter result is still checked with EXPECT_EQ rather than ASSERT, because the helper returns a value.

I am not adding new tests. The existing CLIÉ and sound tests already pin down what this refactor must keep: the same writer parameters in the same order, and the same output. If they pass unchanged, the shared path is correct.